When the form's window is dragged to a monitor with a different DPI, it ignores the rectangle Windows suggests. It re-centres itself at its own table size for the new DPI instead. Near the border between monitors, that size can put the window back across the border, so it can flip between the two DPIs and sizes. The window should take the suggested rectangle when the message is genuine. Any program can send WM_DPICHANGED, so a message that names a DPI the system does not report, or points at no readable rectangle, must still be handled without harm: table size, same centre.

Today `Form::OnDpiChanged` takes no arguments. It asks the system for the window's DPI through `form_parts::DpiOf` and returns early if that equals `dpi_`. Otherwise it sizes the window to `Scaled(spec_.outerWidth)` by `Scaled(spec_.outerHeight)` around the centre it had. It never looks at the DPI in wParam or the rectangle in lParam. That was a deliberate defence against spoofed messages. The cost is that the window may end up at a size and place Windows did not choose. On a real move between monitors, that can drag it back across the boundary and set off another DPI change.

I want to follow the suggestion only when it is believable. The first check is that both words of wParam equal the DPI the system reports for the window. The second is that the rectangle behind lParam can actually be read and is non-empty. Dereferencing lParam directly would crash on a bogus pointer. So I plan to read it with ReadProcessMemory on the current process, which fails cleanly on an unmapped address. I also require a full read and right > left, bottom > top. If either check fails, the old centre-keeping path runs as before. `OnMessage` has to pass wParam and lParam through, and the header declaration changes to match.

Testing is the awkward part. Wine reports every window at the system DPI and never sends WM_DPICHANGED. So the form needs a replaceable DPI query: `SetWindowDpiQuery`, which swaps out the GetDpiForWindow-based lookup and returns the previous one so the test can restore it. `DpiOf` then just calls the current query. A process-wide std::function is the simplest seam. It stays out of the form's public behaviour except for tests.

The test fixture's SetUp moves into a `Build()` the test can call for each case, so every case starts from a fresh window at 96-based size. The table-driven test covers four cases. At 144 and at 120 DPI with a real rectangle, the window must equal that rectangle exactly. A message DPI of 9600 while the system says 144 must be ignored. An lParam of 0x10 must be survived.

For the rejected cases I assert a width of MulDiv(561, dpi, 96) and a height of MulDiv(341, dpi, 96). I also assert the centre is kept to within one pixel, since halving odd sums rounds. In every case the layout must still follow the system DPI, so I check one button's client-relative bounds against its 96-DPI figures {288, 107, 248, 31} scaled by MulDiv. That pins down that the controls are re-laid out whichever way the window itself was sized.